The fuzz harness is too slow and misses a class of inputs. An input that spends the view's load, item and shape budgets still costs too much time and memory under the sanitizers and the fuzzer's counters. The fuzz folder also offers FIFOs as endless or blocking sources but nothing that reads as an endless stream of zero bytes. I want both addressed so fuzz runs stay fast and reach more reader paths.

Right now fuzz_folder creates a per-process temp folder holding fifo.fig and fifo.png FIFOs. fuzz_view gives the document guard a tenth of kMaxUnitLoads, kMaxOpenItems and kMaxOpenShapes. A tenth still lets one input run long, and cheap budgets are what keep a fuzzer's throughput up. So I will cut the budgets to a hundredth. The guard logic is the same at any scale, so hitting the limit still exercises the same refusal paths. I will update the comment to say so. The budgets could be made configurable instead, but the harness is the only place that needs smaller ones, so dividing by a constant there is enough.

For sources that never end, I will add zero.fig and zero.png as symlinks to /dev/zero next to the FIFOs. A read of these never reaches end of file and never blocks, which is unlike a FIFO with no writer. The readers then have to stop on their byte or unit budgets. I will cast symlink's result to void: if the link already exists or fails, the fuzzer simply loses that input. A useful check would be that opening zero.fig through the view fails within the reduced budget rather than hanging.